The asset generator's shared helpers carry functions that no picture calls any more: the polygon fill for masks, the clamped mask lookup, the bounded random integer, and the luminance helper. They should be dropped so the library holds only what the scenes use, which keeps it easier to read and maintain.

In this file `fillPolygon` finds the bounding box of the points, widens it by a pixel on each side, clips it to the mask, and writes the coverage of `sdPolygon` at each pixel centre into the mask with `maxAt`. Nothing in the pictures calls it now; the forest scene I am adjusting draws its new boughs with `paintBranch`, which calls `sdTaperedCapsule` through `paintSdf`. So the definition goes, and its declaration with the default `value = 1` comes out of the header next to `addGlow`. I am not keeping the function around "just in case". Dead helpers with default arguments drift out of step with the rest of the API.

The same reasoning covers `CMask::clampedAt`, `CRandom::below` and the inline `luminance`, so I remove their declarations as well as their definitions. `coverage` and `sdPolygon` may now have no callers either. I should grep before deciding whether to leave them. A clean build that still links every picture is the real check. The generated images should not change because of these deletions, apart from the forest scene's deliberate edits.